Test code that needs picture files on disk, such as the browser test's writePicture, carries its own inline logic for choosing a format by extension, creating folders and setting modification times. Other tests should be able to make the same files without copying that logic, from one shared test-picture helper.

Today MakeTest::writePicture does everything itself. It creates the parent folder with QDir().mkpath and picks a writer from the lowercased suffix: WriteJpeg for "jpg", WriteTinyGif at 64 by 48 in red for "gif", and WriteWithQt as BMP for anything else. If a stamp is valid, it then opens the file ReadWrite and sets its modification time, asserting at each step. None of this is specific to that test, so I am moving it into the test-pictures header beside WriteJpeg and WriteTinyGif. The new helper takes the image and an optional QDateTime, and it returns one bool instead of asserting, so any test framework can use it.

I am keeping the logic as it is, except that the GIF now takes the image's width and height instead of a fixed 64 by 48. That makes no difference for writePicture, which still passes Quadrants(64, 48). The helper returns false as soon as the write fails. If the date is invalid, it returns the write's result without opening the file. The header needs QDateTime, and the source file needs QDir and QFileInfo. writePicture is reduced to one ASSERT_TRUE that prints the path on failure. A test should check that a .jpg, a .gif and a .bmp each come back readable in the right format at the right size, that a missing folder gets created, and that a given date shows up as the file's modification time.